The setup and automation screens each handle touches in their own way. Some check for the left button and some don't, and some call the shared mouse handling first while others skip it. They also hard-code black ink, hand-draw the yellow confirmation panels, and spell out raw notice strings such as the HDMI board update command. On the HDMI status screen, the code that formats the board's Tx/Rx or HDMI version is copied twice. I want the HDMI status screen brought into line with the others, so that touch behaviour, panel look and notice text come from one place and cannot drift apart.

Today setupHdmiStat overrides mousePressEvent itself. It calls mouseHandler(e), bails out when cf is null, pulls the point out of the event, and then walks a chain of hit tests: the EDID tap area, the confirm panel's Continue and Cancel, the two variant buttons or the single Update button, Read EDID, and Configure EDID. Unlike autMacros and autEventEdit, it never looks at which button was pressed. The other screens are moving to a shared hook that receives only the QPoint and returns whether the press was taken. I'll convert this one the same way. The common preamble probably lives in the base screen then, but I still need to check that, and to check whether the base now filters out non-left buttons. If it does, right-clicks on this screen stop acting, and that should be a deliberate change.

Every branch in the old handler ended the press. Nothing was ever passed on to a base handler. So every exit in the new hook returns true, including the early exit when cf is null and the fall-through at the end after the Configure EDID check. setupEditNames returns false to let normal handling continue, but copying that here would change behaviour. The branch order stays exactly as it is, because the tap area must win over the confirm panel and the panel over the update buttons.

The variant buttons send a literal "^KVRUPDATE f2e38" or "^KVRUPDATE 292e38". I'd rather build that from the catalogue entry notices::kvrUpdate plus a space and the code, with the two codes held in a small table in variant order. The risk is a mismatch. The catalogue text has to be exactly "^KVRUPDATE" with no trailing space, or the board gets a different command. I'll check that entry before relying on it.

currentLine and latestLine end with identical blocks. For types 42 and 44 they append "    Tx a.b.c  Rx d.e.f", and for typeEdid they append "    HDMI" with the Rx triple. The only difference is which arrays they read: hdmiTxVersion and hdmiRxVersion, or the New pair. I'll pull this into one member, boardVersions, that takes the Tx and Rx arrays and returns an empty string for any other type. The old code declared rx before tx, so the call sites must pass Tx first and Rx second, or the two readouts swap silently. The helper reads cf->hdmiBoardType, so like the old code it assumes cf is set when these lines are built.

For painting, Qt::black becomes fixedColors::ink() on the button text, the sync box outline and the control pen, matching the other screens. The hand-drawn yellow rounded panel becomes paintPanelBox with radius 12. The old code left the pen black for the centred panel text and reset the brush to NoBrush afterwards. I need to confirm the helper leaves the pen in ink and clears the brush, so the panel text and the Continue and Cancel buttons still draw as before.

Tests should pin the exact notice strings for both variant buttons and the version suffix for types 42, 44 and 56. For any other type the suffix must be empty, and both the current and latest lines must be checked with distinct Tx and Rx values so a swap shows up. Presses need coverage too: with cf null nothing happens; with the confirm panel up, Cancel clears it; Update sets the confirm state only when there are no variants; and typeNoUpdate ignores the update buttons entirely.